The tests fake mouse presses by posting raw button-down messages. When two presses land close together in time and place, the window may take them as a double-click rather than two separate clicks, so results can depend on timing. Every simulated press should count as a single click.

In the CloseNoticeBox drag test, each scripted step posts WM_LBUTTONDOWN straight to the box with MK_LBUTTON and MAKELPARAM, then posts a move and a button-up. The two presses, at (40, 40) and then (40, 10), come in quick succession. Whether the second one is read as a fresh press or as a double-click probably depends on how double-clicks are detected, not on what the test means to check. I want the press to go through the shared PostPress helper the other suites are moving to, passing a POINT, so there is one place that defines "a click of its own". Patching the coordinates in each test is not a fix I want.

The moves and button-ups stay as plain posts, because only the press matters for double-click pairing. The assertions must still show that a press lower down moves nothing and that a press in the top strip drags the box. That is the behaviour the test needs to pin down, whatever the timing.